Importing a text table into binary outputs is slower than it needs to be when users import again and again. Each run allocates and frees the frequency array, the intensity column of every routed output, the output grid, the spline's work arrays and the 1 MB read buffer. Each output point also searches the whole knot table for its bracketing interval, although the import's frequencies are already in order. Repeated imports on the same thread should reuse memory that is already in use and do less searching. The output bytes and the messages must stay exactly as they are now.

Today A2BImport::Convert gets frq_ from DAlloc1Dim and out_ from FAlloc1Dim. OpenOutputs gets one itn_[k] per routed output from DAlloc1Dim. Output(k) frees its column with DFree1Dim once the column is written, and the destructor frees whatever is left. TextTable::Open passes a null buffer to setvbuf, so stdio allocates its own 1 MB buffer for every file. LinItn builds a fresh std::vector y2 on every call, and DSpline probably allocates its own u array as well. None of this memory survives a run, so the next import of a similar table goes back to the allocator for the same sizes and touches fresh pages. Each output point then calls DSplint, which probably bisects over all knots every time.

My plan is one workspace per thread that holds WorkArray members for frq, itn[4], out and the read buffer, plus the spline's arrays. It grows to the largest table the thread has met and is kept for the next import. I make it thread_local and give the class a reference to it, work_. A per-instance member would die with each run, and a plain static would be shared by threads importing at the same time. The raw pointers frq_, itn_ and out_ stay and point into the workspace, so the rest of the class does not change. WorkArray::Size returning null stands in for the old "!= 1" allocation check, and the same CORE ALLOCATION ERROR messages still come up. The destructor no longer frees anything. It only abandons any output that is still open through PlatformReplaceAbandon. The DFree1Dim at the end of Output(k) goes away, so the column stays allocated for the rest of the run, which is what reuse means here.

For the spline, LinItn becomes a thin wrapper over a LinItnWith that takes a LINITNWORK, which holds y2 and u. The old entry point keeps its behaviour for other callers. DSplineWith receives u from outside, and I only ask for u when i_sz is at least 2. Because DKnotsSorted says the frequencies are in order, each point can start its bracket search at the previous point's klo through DSplintSorted. Unsorted input falls back to DSplint. The bracketing interval should come out the same, so the values should not change. The same sorted lookup fits AomCalibrate's ramp table and AomLinearizeItn.

The main risk is stale data. A kept array can hold values from a longer table past the current in_sz_. For this reason y2 is explicitly zero-filled over knots plus one entries, as the vector used to be. The frequency and intensity columns are written row by row up to in_sz_, and I still need to check that nothing reads past that end. out_ also needs a look, since the fresh FAlloc1Dim buffer may have come zeroed while a reused one will not. I have to confirm that every output point, including the ones that appending or gaps skip, is written before it is read.

Before each output file is reopened for writing I call OsiReleaseCache(name). This probably releases a cached mapping or view of the file that an earlier import left behind, so that replacing the file does not fail when imports repeat. The exact effect still needs checking against that routine.

The test should import a short three-column table on a new thread, so that nothing is kept. On the main thread it should first import a long table with a finer step and then the same short table. The three outputs of the two short-table runs must match in size, be non-empty and compare equal with memcmp, and no message boxes may appear.